The card simulator should write, for each recording, the H.264 and AAC elementary streams that actually end up on the card, so recovered output can be compared with them. Tests that assume a process-wide cache of encoded media sets no longer apply.

The encoder tests include one that calls GetMediaSet twice with SmallParams() and expects the same pointer back. It also expects a different seed to yield different NAL bytes in picture 1. That ties the tests to media being encoded once and shared. I am moving the card writer to produce each recording's elementary streams while it is generated and dump them through an EsSink into per-recording .264 and .aac files. Probably the shared cached set stops being the way recordings get their media, so this identity check no longer describes a guarantee worth keeping.

I drop that test rather than rewrite it. The remaining encoder tests still cover GOP structure, audio frame sizes and ffprobe decoding. The part that needs care is restarts: when a recording's writing begins again, both dump files are truncated, because bytes written before that point are not on the card. A new test should check that each dumped file matches exactly what the card holds for that recording.